Settings saves lose data or misbehave in some cases. If another running copy died mid-replace after this copy started, a later save starts from nothing and does not pick up the recovered settings. A read-only leftover can be promoted into the settings file and then block every later save. And near-maximum paths, where the backup name does not fit, leave stray empty files under Wine. Saves should keep the settings intact and keep working in all three cases.

Today recoverSettingsFile runs only at start-up. It picks the newest temporary file of a dead copy that `complete` accepts, and it does not check attributes. openSettingsSave falls back to realFile only when the folder refuses new files or no temporary name fits. The replace step, however, also needs a backup name, and that name is longer than the first temporary name. So a path with room for the temporary file but not the backup makes ReplaceFileW run out of backup names. Under Wine each refused try leaves an empty file behind. In the replace loop, a dangling link also counts as a free backup name.

I will call recoverSettingsFile from saveSettings under the lock before opening the save. I will make recovery skip read-only leftovers, because a save's own temporary file is never read-only. In openSettingsSave, when the file exists and temporaryName for kNameAttempts does not fit, I will choose realFile. In the replace loop, I will treat a name as taken when nameTaken says a link is there. The header comments on SaveTarget::realFile, recoverSettingsFile and saveSettings need updating to match.

Tests should check three things. A leftover from a dead copy reaches disk on a later save. A read-only leftover is never promoted. A long path with an existing file writes in place and leaves no stray files.